The type-record reporter keeps its own hand-written offsets and sizes for each record kind (label, procedure, array, structure/union, member, argument and derivation lists). It also picks 16-bit or 32-bit reads by hand at each call. The segment and frame reporters already read their layouts from description tables, and the offset-based field helpers they no longer need are going away. The type records should be reported the same way, from one description per kind that supplies each field's place, width, name and role. The printed report must stay exactly as it is today.

Today this reporter defines a namespace of offset constants per record kind, such as label, procedureType, array, aggregate, member and typelist. Each ends with a hand-checked kSize, and the Kind entries take their byte sizes from those constants and their title words from literals. The field calls pass the offset and a name string separately. They choose the width by picking ulong or ushort, or number or number16, and they give the role explicitly, for example Role::Enum for call and access, Role::Size for the array length and Role::Offset for the member offset. So every layout fact lives in two places: the offset table and the call that assumes a width for it.

The shared Fields helpers are moving to field descriptions. ushort, number, number16, decimal, offsetTo, and the offset-taking count and size are being dropped, and the symbol-data reporters now go through fieldOf on their tables. This file therefore has to move too, or it stops building. I'll rely on a description per type record kind in the nmtp namespace, each carrying a title word, a size and named fields. I'll build each Kind from that description with a small recordKind helper, so the size and title word stop being restated here. Only the lf_index word stays local, because the tables probably don't carry it. The unknown kind likewise comes from an unknown-record description instead of a literal 4.

Each report function then asks fieldOf(d, "name") and hands the description to type, typeNumber, hex, count, size, name or field. Width and role then follow the table, so the old number versus number16 distinction collapses into hex. That only keeps the output identical if the tables give N2, N4, property and aggregate N3 two bytes and the others four, so that needs a look. Access and the member offset were read as USHORT and the array length and call as ULONG; the descriptions must say the same. I prefer fieldOf lookups by name over re-deriving offsets, because a misspelt name should fail at compile time in a constexpr context, whereas a wrong offset fails silently.

There are shared layouts to handle. Structures and unions share a layout, and I'll read both through the struct table while the union keeps its own Kind, whose title word is TYPE_LF_UNION and not a DATAS_ word. Argument and derivation lists share one too, read through the argument-list table. The count's field name there stays argCount even for derivation lists, as today. In reportTypeList the list start is still the record offset plus its width. The count's place is now argCount.offset rather than a constant.

lf_index is read before the kind's own report, using the unknown record's field at offset 0. I'll add a static_assert that it sits at 0 and that the label, procedure, array, struct, member and argument-list tables each begin with lf_index. The union and derivation tables aren't in that assert, so it doesn't cover them. Separately, a type-list entry's target lookup now runs only when showsTargets<P>() is true. Probably a printer that never shows targets shouldn't pay for resolving each entry, and that should leave printed output unchanged for printers that do.

A test should compare the full report for a file containing every kind, including an unknown lf_index, against the current output byte for byte. It should pin the block titles and sizes, especially the union's title. It should also check the hex widths of the 16-bit fields, the signed decimal array length and member offset, the wide access message, and the type-list entries with their targets.